If the session ends (for example on a termination signal) while the category list editor is open, and a category has just been renamed, the records are saved with the new name but the category list file keeps the old one. Those records then belong to no category. Closing in that state should keep the editor's edits as "完成" does, so the list and the records agree.

Today the three Set_*_Click handlers call SetForm::open. That static method looks up the mode by caption, builds a local SetForm and runs Modal::exec on it, so MainForm never learns that an editor is open. When the close arrives during that modal run, Data_Quit_Click writes the record file and the settings and shuts down. The editor is dropped, and its list is never written. A category rename in SetForm probably rewrites the records in memory right away, so the record file gets "器材" while the type file still says "工具".

I'll have MainForm open the editor itself through a new openListEditor(mode) that keeps a listEditor_ pointer while Modal::exec runs. Data_Quit_Click then calls listEditor_->Command1_Click() before writing the records. SetForm::open and its caption lookup go away. I prefer that to cancelling the editor, because cancelling can't undo a rename that the records already carry. The test renames the only category through the editor, closes the main form from inside the modal, and checks that the editor is hidden, that hasShutDown is true, and that both the type file and the record file hold "器材".